Building the Cheyette log-density by evolving its Fokker–Planck equation takes too long. It sits inside calibration, where it is called many times, so its cost adds up. I want the same density, with its moments matching today's to well within their discretisation error, produced noticeably faster. Every build must still give identical bits: the avx512, avx2 and default paths have to agree exactly. The public entry point and its error messages should not change. The only change a user should see is speed, plus moved line numbers in the error-location tests.

Today each time step of `evolve` does several things in turn. It fills `peclet` for every face and then calls `vector_math::expm1` to write `e`. `fitted_fluxes` reads both arrays back to form the Scharfetter–Gummel weights `left` and `right`. Then it forms the right-hand side, dividing by 3 for BDF2, and calls `solve`. `solve` is a two-ended tridiagonal elimination whose pivots come from leading minors, so the divisions are off the dependent chain. Even so, each `eliminate` call reads `inverse[from]` and `rhs[from]` from memory, values it wrote one step earlier. The back substitution after it is two serial loops, each multiplying by the pivot inside its chain. The grid runs from -10 to 14, and the initial Gaussian is built with a scalar `std::exp` per cell.

So the cost comes from a few places. There is a separate pass plus a temporary array for the exponential. The serial chains in the solver are lengthened by store-to-load round trips and by products that do not need to sit in them. There is a division per cell in the rhs. And the grid is wider than the tails require. My plan is to fold a vector `e^z - 1` straight into `fitted_fluxes`, using GCC vector extensions sized to eight doubles. The `target_clones` then give it the widest unit available, and I drop the `e` array. The exponential reduces z = n log 2 + r, with log 2 split into two parts. It evaluates e^r - 1 as a Taylor polynomial up to r^13 and rebuilds the result as 2^n(e^r - 1) + (2^n - 1). With no contraction, every clone computes the same bits, which a library call would not guarantee. I keep `vector_math::exp`, but only for the initial density, where one call over all cells replaces the scalar loop.

In `solve`, each end's running state lives in a small per-side struct. That state is the last two minors, the last pivot inverse and the eliminated rhs, so the next row reads from registers instead of memory. For the back substitution, I first fold the pivot into `rhs` and the coupling into `inverse` in plain vectorisable loops. What remains is p = r + c·p(neighbour). I run the upper and lower halves in one loop so their two chains overlap. A trailing loop handles the lower half's extra row when N is even. The 1/3 becomes a multiplication by a precomputed third. That changes the last bit of the rhs, so results move slightly, though not meaningfully.

The edge cases are all in the weights. When |z| < 1e-10, B takes its series form 1 - z/2, which avoids 0/0. Below -40 I clamp and return -1. Above 709, e^z - 1 is infinite, so B = z/e is 0, which is the right limit. The tail of `fitted_fluxes` pads its unused lanes with zero. Zero falls into the series branch, so those lanes stay finite, and they are never written back. The memcpy loads and stores keep the access unaligned without breaking aliasing rules.

I shrink the grid to [-9, 10.2]. By my reasoning, that is still far enough out that a wider grid would not move any moment by a part in a thousand of its error, up to a total variance of 8. It also stays a multiple of both cell sizes. I still need to confirm that claim against the existing moment tests and not assume it.

Other things have to change too. The `fitted_fluxes` signature loses `e`, and the extra code shifts the line numbers that `expect_error_at` checks in the Hartman–Watson tests, so those expectations must be updated. Separately, the calibration's mixture pricing re-derives the swap's discount-factor coefficients for every node. Those can be computed once per strike and passed to an overload of `swap_root_finder`. Tests should pin down three things: that the density's mass and moments stay within tolerance of the current ones, that the expm1 is accurate to about an ulp across its range including the clamps, and that all three clones give bit-identical output.